When a folder tree is copied from a held folder, the walker now lists entries in batches that carry no reparse tag. The copy's link check relies on that tag, so it can let a linked entry through. Links must still be refused, with the same linked-entry error.

Right now copy_below calls win_reparse::is_link on data.dwFileAttributes and data.dwReserved0 from each entry win_walk::walk hands it. That was fine when every entry came from a listing by path, which fills dwReserved0 with the reparse tag. The walker now reads a folder that is held for listing in batches, and a batch leaves dwReserved0 at 0. So a symlink or junction would look like an ordinary reparse point, and the copy would follow or copy it instead of throwing link_check::linked_entry. I read the tag from the entry itself with win_reparse::is_link_entry, but only when FILE_ATTRIBUTE_REPARSE_POINT is set. That keeps the extra open or query off the common path. Trusting dwReserved0 cannot work, because the walker's contract now says it may be zero.

I keep the attributes in a local so the folder test reads the same value. Edge cases are a reparse point that is not a link, such as a dedup or cloud placeholder, which should still copy, and an entry that vanishes before is_link_entry reads it. How is_link_entry reports that failure probably still needs a look. A test should build a tree with a symlink and a junction below a held folder and check that the copy throws the linked-entry error, while a plain nested folder still copies.